Replacing text in a worksheet's cells runs its own substring search, separate from the shared search routine that the rest of the workbook code uses. The cell version is the quicker one, because it may read past a cell's text into the rest of the text pool, but nothing else benefits from it. Two copies of the same matching logic also risk drifting apart. There should be one substring search that every caller uses, able to take that faster path when the caller knows more bytes are readable.

Today ReplaceInCells defines a lambda that takes a raw pointer and size, walks with FindByte up to `readable` (the end of `sheet.texts`), rejects a candidate when fewer than `what.size()` bytes remain before the cell's end, and memcmp's the rest. The shared FindIn(text, what, from) in the search header does the same job differently: it calls the single-byte FindIn, which is bounded by the text itself, and checks against a precomputed last start position. So the shared version cannot use the pool's slack, and the matching rule exists twice.

I'll move the lambda's loop into FindIn as an overload that takes `readable`, and keep the old signature as a thin wrapper that passes the text's own end, so existing callers keep their bound. ReplaceInCells then keeps a one-line `find` that forwards a string_view, which also removes its need for `<cstring>`. I clamp the start with std::min(from, text.size()), since `from` can reach the text's end after a replacement at the very end. The old upfront "what is longer than text" test goes away, because the remaining-length check on the first candidate already covers it, and FindIn still handles an empty `what` first.

Tests should cover a match ending exactly at a cell's end, and a partial match that runs into the next cell's bytes in the pool. That one must not count, since the search may read there. They should also check repeated matches, `from` equal to the size, and, for the wrapper, that searches outside cells give the same results as before.